Each window-system backend works out for itself which labels fall in a band being painted, how much of each shows, and whether its background is filled first. The Windows and X11 sides can therefore drift apart. That logic should be portable and shared, so every backend draws labels the same way. The picture-cover fields should also follow the capitalised naming the rest of the portable layer uses.

Today the portable layer already describes the pictures over an area: which bitmaps, which part of each, where it lands, and whether the form colour goes down first. For labels there is nothing like that. The Win32 ComposeBand walks form.Controls() itself, dynamic_casts to TLabel, intersects each bounds with the band, fills with form.Color when the label isn't Transparent, and draws the caption. X11 probably repeats the same walk. So I'll add LabelsOver(form, band) beside PicturesOver and LabelsBounds. It returns one LabelPiece per label whose bounds meet the band, holding pointers to the label's display Text() and the form's Font, the label's Left/Top, the visible rectangle in window coordinates, an opaque flag (not Transparent) and the background colour. Backends then only shift by their origin, fill and draw. I'll keep pointers rather than copies because the pieces live only for one paint. I'll also rename pieces/fillFirst to Pieces/FillFirst to match the capitalised fields elsewhere, and fix every user.

A test should check that a label outside the band yields nothing and a partly covered one is clipped. A transparent label gives Opaque false, and non-label controls are skipped.